Several places in the codebase each declare their own unique_ptr deleters for libav objects: codec contexts, frames, packets, format contexts, swr/sws contexts and parsers. The recorder tool has a private header for this too. That is duplicated boilerplate that can drift apart. The project wants one shared set of owning pointer types that every libav user includes.

The recorder's media file source holds its libav state through types from the tool-local LibavPtr header under tools/plenova-record. That state is an input format context, video and audio codec contexts, a frame, a packet, sws and swr contexts and an audio FIFO. Meanwhile the test decoder, the AAC code, the x264 benchmark and the ADTS test helper each define their own deleter structs. I'm moving to a shared libavptr/LibavPtr.h under a libavptr namespace so that everything uses the same types. The error helper also becomes libavptr::ErrorText in place of AvError.

In this header I swap the include and qualify each member type. FormatContextPtr becomes libavptr::InputFormatPtr. The name makes clear the deleter closes an input with avformat_close_input, as the test decoder's FormatCloser did. Other users of the old tool-local header, such as the PNG writer, need the same update. Build files probably need a dependency on the new library, which still needs a look. Tests should confirm these pointers release correctly, ideally under a leak checker. They should also confirm that decoding and PNG output behave unchanged.